The content generator's jingles are flat sine tones, and each rest is a hand-built block of zero bytes. They sound lifeless next to the music and GUI sounds elsewhere, which are becoming plucked tunes. This file's tune helper should give plucked notes, with rests still silent, so every generated sound has the same character.

Today the local `tune` helper in this file loops over (Hz, ms) pairs. For a positive frequency it calls `media::makeTone`. For 0 Hz it writes `22050 * ms / 1000` samples of two zero bytes each. The rest-length arithmetic is duplicated here, and the notes are plain sine tones. The shared `sound_synth` header now has a note-sequence `tune` that takes semitone offsets, bar offsets, a base frequency, a note length and a total length, plus a `kRest` marker and `pcm16` to turn the result into bytes. The other generators are moving their music onto it.

Rather than keep `makeTone` here, I render each pair as a one-note tune. The base is `hz`, the offset is 0, or `kRest` for a rest, and there are no bar offsets. Note length and total length are both `ms`, so each part keeps its requested duration. The rest then comes from the synth's own silence, not from arithmetic local to this file. When hz is 0 I still pass it as the base; `kRest` should make that harmless, but the synth's handling needs a look. A test should pin down two things: the WAV's sample count matches the sum of the note lengths, and rest segments are all zero.